Leading blanks are read too leniently when limit and value texts are parsed. " B101" is taken as a binary number, and " 5 m" comes out as 5. These texts should follow the stricter rule: a B/H prefix counts only as the very first character, and a scaled number is read only from the text before its first "*" or, failing that, its first blank. So " B101" is no binary number and " 5 m" reads 0. The aim is that limits and values come out as the rule says, not as a looser reading.

Right now ReadPrefixedInteger skips spaces and tabs before it looks for 'B' or 'H', so " B101" reads as binary. ParseScaled takes the factor from the character after the first '*' or, if there is none, the first blank. It then multiplies that factor by CLocaleAtof of the whole text. Its comment says this equals reading the cut text, because a number never holds "*" or a blank after its start. That assumption fails for a leading blank: atof skips it and reads 5 from " 5 m", but the rule reads the empty text before that blank and gets 0. I won't patch this by trimming blanks. ReadPrefixedInteger simply stops skipping them. ParseScaled finds the marker, copies the text before it into a local 128-byte buffer with CopyText, reads that, and applies PrefixFactor(marker[1]). With no marker at all it reads the whole text unchanged.

The tests should pin " 5 m" to 0 and "2*k m" to 2000, where the star wins over the later blank. The existing cases, "4.7 k", "1.5e3 m", "10m", "", nullptr and "abc", must keep their results. In ParseLimits, " B101" must now give 0, while "H1F" as the high limit still gives 31.